The screenshot/demo harness can launch several thermal-editor screens by name, but it cannot open the database project page or a rendered HTML report. Because of that, those two views cannot be captured or reviewed the same way as the others. Add two modes, "dbpage" and "webreport", that open each view with representative content.

The main function picks a mode from `what`. Each mode builds a widget, shows it and returns `app.exec()`. The wizard branch ends the same way, and an "export" branch follows it. Nothing opens DBThermal, and nothing shows the HTML report that THThread produces. For "dbpage" I construct DBThermal, size it, call `showProjectInfo(name)` and show it. That matches the pattern the other branches use.

For "webreport" the report needs content, so I first put data into the project. I append a point to `pointLists[2]` and set `reportTexts[0]` to a two-line note, so the output has a marker and multi-line text. I run `createReportWithHTML` into a directory under the home path and wait on the thread before loading anything. Without the wait, the view could open a missing or half-written `report.html`. A QWebEngineView loads the file. This probably needs the WebEngine module linked into the harness build, so the build files still need a look. Using index 2 assumes the sample project has at least three point lists, and I still need to check that. A check should confirm that `report.html` exists after the wait and that both windows open.